The phone simulator's fault options can make a phone send XOFF on its own (raw-xonxoff) or during an erase (xoff-during-erase). They cannot make it hold flow control off for a chosen length of time at a chosen point in a transfer. That leaves the flasher's handling of a long XOFF stall untested. The wanted result is a per-phone fault option, written `<phone>:xoff-hold:<place>:<ms>`, that sends XOFF at a given place and holds it for a given number of milliseconds. Malformed forms of this option must be rejected with an error and must leave the phone's settings untouched.

ApplyFaultOption parses strings of the form `<phone>:<kind>[:args]` into a vector of FaultSettings, one per phone. Flags such as rawXonXoff and xoffDuringErase are booleans. Counted or timed faults such as slowEraseMs take one number. The answer faults go into the answerFaults list. None of these can describe an XOFF that is raised at a particular point and held for a stated time, so I am adding a new kind that takes exactly two numeric arguments.

The setting needs two values, a place and a duration in milliseconds, and it may be absent. So I will store it on FaultSettings as an optional struct, xoffHold, with `place` and `ms` fields. I will not use two separate integers with zero meaning "off", because zero is probably a valid place. The slow-erase test already rejects 99999999999, which suggests the parser checks numeric range, so the new arguments should go through the same number parsing. I will not write a separate parser for them. Exactly what "place" counts, whether bytes, blocks or frames, depends on how the simulator's transmit path uses it. I still need to check that and wire it in, because the parser test pins only the parsing.

The edge cases are arity and numeric validity. `0:xoff-hold:3` has too few arguments and `0:xoff-hold:3:500:1` has too many. `0:xoff-hold:3:x` has a non-number where the duration should be. Each must return false and set a non-empty error. After the failures, phones[0].xoffHold must still be empty. That means the parser must not assign the optional until every argument has been checked, in the same way the existing test expects answerFaults to stay empty and rawXonXoff to stay false.

In the tests, I will add `1:xoff-hold:7:2000` to the list of accepted options. Then I will assert that phone 1's xoffHold has a value, with place 7 and ms 2000. Phone 2 must stay unset, which confirms that a phone-specific option affects only its own phone. I will append the three malformed strings to the rejection loop and add the check that phone 0 is still unset. The "all" target probably reaches the new kind with no extra code, but it is worth a look.